The USD camera export code is spread across places that don't match its role. The view headers sit under an export/views folder, the USD file-format pieces sit under export/usd, and the namespaces are a mix: zu::dlvo::view, zu::dlvo::exporter, zu::usd and zu::dlvo::alembic. The stage format is also passed around as a bare int, compared against constants like kUsdStageText and kUsdStageAlembic. Callers and tests can hand in any integer without the compiler noticing.

I want the USD output code gathered under one output area and one namespace. The format choice should be a typed enumeration that callers must spell out. This makes the export outputs easier to find and extend, and it lets the compiler catch wrong format arguments.

Right now the camera view test includes its header from export/views, lives in zu::dlvo::view, and refers to stage formats through exporter::kUsdStageText and exporter::kUsdStageAlembic. Those are integer constants. The test's ViewSettings holds the format as an int, and CameraUSDView's constructor takes one. The naming tests show how loose this is: they pass literal 0, 1 and 2, and even 7, which maps to an "undefined" extension. The neighbouring tests carry three more namespaces, zu::usd, zu::dlvo::exporter and zu::dlvo::alembic. Anyone adding a new output has no clear home for it.

The production headers are moving into export/outputs/usd, and the types are moving into zu::dlvo::exporter::usd, with the format becoming a StageFormat enumeration whose values are Usda, Usdc and Abc. Every test that touches this code must follow. This file therefore needs to include export/outputs/usd/CameraUSDView.h and reopen the new namespace. It should use usd::StageFormat::Usda in place of kUsdStageText and usd::StageFormat::Abc in place of kUsdStageAlembic, both in ViewSettings and in the direct CameraUSDView construction.

I could keep the int parameter and only wrap the constants in a namespace. That would leave literals like 2 silently accepted. A scoped enum forces each call site to name the format, and that is the point of the change. Inside exporter::usd the unqualified usd:: still resolves to this namespace, so usd::FileFormatRegistry and usd::testing::TextOnlyRegistry keep working without edits. I should still check that nothing else in this namespace shadows the name.

The out-of-range case remains worth keeping. The naming test casts 7 to StageFormat to confirm the writer still reports the "undefined" extension instead of misbehaving. The alembic tests move to zu::dlvo::exporter::alembic::testing and refer to usd::UsdCameraRecord and usd::WriteUsdCameraStage. The independent parser test and the reference stage test now qualify their calls with dlvo::exporter::usd. The build files and any other includes of the old paths probably need updating too, which I'll look for. While touching these files I'll also put braces around the single-statement loop and if bodies so they match the brace-everything style.

The behavioural expectations stay as they are. The frequency-change warning text from the context "CameraUSDView" is unchanged, and so is the framesPerSecond = 50 line in cam.usda. The running-label cases, the Abc-without-its-writer error, and the 24.0 frame rate with capacity 2 also keep their expectations. If these tests pass with only the relocation and the enum switch, the move is behaviour-neutral. Compilation itself confirms that no int format arguments remain at these call sites.